Writing pages as still images handles existing files badly. Only the first taken name is reported. A replace overwrites only the first file, so the other pages drift to free names. Leftovers from an earlier, longer set under the same name stay behind. Users want a set that is written whole or not at all. They want every conflicting file named up front, and a replace that leaves only the new set.

Today the header says a still image may replace files that exist, and code 21 covers "a still image's file". The writer puts the first page under the given name and the others under the first free "name_N.ext". On the host side, m_existing holds just one text, so only one conflict can ever be reported. A replace therefore touches one file, and the old p_1, p_3 and so on linger beside the new pages. The fix is to treat the pages as a set with fixed names, name_1, name_2 and onward, and to write them to temporaries first. The files being replaced step aside until every page is in place, and everything is put back if a step fails.

For that, the header needs a way to tell the host about an earlier set's extra files that a replace would delete. I am adding code 23 for those, sent alongside 21. I am rewording 21 to mean a file of the set, 22 to say nothing was written, and PRTC_STILL_REPLACE to say it also removes the stale rest. The host now collects lists of existing and stale files. Tests should pin down the exact sequence of notifications. They should check that p_6 past a gap and q.jpg survive a replace, and that a set whose first name is free, with only later names taken, reports no stale files.